On a Wayland desktop session, screen sharing and the screenshot tool both capture through X11. The result is black: the peer sees a black shared screen and the saved screenshot is black. Nothing tells the user why. When the session is Wayland, clicking the screen-share button should start no share and open no share dialog. Clicking the screenshot button should neither minimise the window nor open the capture tool. In both cases the user should get a plain message naming Wayland and saying the feature is unavailable, so nobody sends or saves a black image.

Today the screen-share button in a chat room leads straight into the share flow, and the screenshot button starts the capture tool, with the main window probably minimising first. Both rely on X11 capture. Under Wayland that capture produces black frames instead of failing, so the app sends or saves black with no error. The root cause is that the capture backend gives no signal on Wayland. The session type has to be checked up front, before either feature starts.

I'll detect the session from the XDG_SESSION_TYPE environment variable at the moment of the click. Caching it at startup would be the other option, but reading it at the click is simpler and lets a test set the variable at runtime. When the value is "wayland", the share path should refuse before it creates a share dialog or sets the sharing state. It should report through a QMessageBox parented to the main window with the object name "shareFailedBox", and the text should mention Wayland and "屏幕共享不可用". The screenshot path should likewise refuse before it minimises the window or schedules the capture tool. It should show a box named "screenShotRefusedBox" whose text contains "截图不可用". The boxes need object names and the main window as parent so that findChild can locate them. The share failure box name suggests an existing share-failure message may already be there to reuse, but I still need to check that.

There are edge cases. The capture tool probably opens after a delay, up to 400 ms, so the refusal has to come before that timer is armed, not after. The window must not end up minimised. If XDG_SESSION_TYPE is unset or "x11", the behaviour stays as it is. I should also look at whether the share dialog's other entry points need the same guard.

The test opens a conversation and sets XDG_SESSION_TYPE to wayland, then clicks the share button. It asserts that there is no ShareDialog, that IsSharing is false, and that the box is visible with the expected text. Next it clicks screenShot_btn and asserts that the refusal box exists. It then waits 600 ms and checks that no top-level ScreenShotWidget exists and that the window is not minimised. At the end it restores the variable to its old value, or unsets it if it was unset, so later tests are not affected.